A regular expression search (Test, Execute, Replace) is cut off after a fixed amount of processor time. The same script can therefore pass on a fast machine and fail with "Out of stack space" on a slow or loaded one. Searches should instead end the same way on every machine, while runaway patterns are still stopped.

Today the thread-local tSearchSeconds, 2.0 by default, caps the processor time a whole search may take. Each single attempt is bounded separately by PCRE2's step, depth and heap limits. Time is the wrong measure because it depends on the machine and its load, so the outcome is not reproducible. The fuzzer even lowers the cap to 0.25 seconds to stay within its own time-out. I want a counted budget instead: tSearchWork, a uint64_t of 400,000,000 characters that the matcher moves over, beyond what is linear in the subject and the pattern. The fuzzer's setting becomes 25,000,000. The header needs cstdint.

PCRE2's own step count leaves some work out, notably a repeat's run over the subject and, under JIT, backtracking into alternatives. So the matching code has to insert callouts after quantifiers other than "?", after backreferences and after groups of alternatives, and count the matcher's movement there. That touches the translation of quantifiers such as {n,m} and of braces that are not quantifiers. Tests should pin the unchanged match results and refuse "a{2}+". They should make nested optionals and repeated alternations raise error 28. They should also show that a stalled processor does not change the outcome.